When an image is written with indexed (palette) colours, the command printed for reproducing it leaves out `--indexed`. Running that command again then writes a 24-bit file instead. Both the single-image remake command and the sheet remake command should carry the option, so that a replayed run gives back the same kind of file.

RemakeCommand and SheetRemakeCommand build a command line from GenOptions. They pass on `--format`, `--tile`, `--count`, `--sheet` and others, but they never check options.indexed. The indexed encoding path can now write palette BMP and PNG files whose palette order the tests check. A run that used `--indexed` therefore prints a command that quietly loses it. Fixing this means adding `--indexed` whenever options.indexed is set, right after `--format` in both builders, because the two options both decide how the file is encoded. In SheetRemakeCommand, `--format` currently comes after the sheet options. I am moving it up next to `--count` so the two builders list options in a matching order. No arguments are dropped by the move. Apart from the added `--indexed`, only where `--format` appears in the sheet command changes.

A test should check that setting indexed makes `--indexed` appear in both commands, and that it is absent when indexed is off. I also need to look at any existing test that expects the exact old sheet command text, since `--format` now sits earlier. It is probably worth checking that the command-line parser accepts `--indexed` as a flag that takes no value.